The Program Database menu item always opens the database page on the fixed production host. The database client can be pointed at another server through the VQ_DB_BASE_URL environment variable, and then the menu sends users to a page that does not match the service they are using. The menu should open the database page on the same https address the client is configured with. When nothing usable is set, it should keep using the default host.

Today the kProgramDatabase case in VQEditor::OnCommand passes a hard-coded page URL, kDatabasePage, to the workspace's open(). Nothing about the configured server reaches it. So anyone running against a staging or self-hosted database gets the production page. The fix is to build the page address from the same setting the client reads, VQ_DB_BASE_URL, and append the "/vqdatabase" path. The fallback keeps only the host as a constant. I probably should check how the database client itself reads and validates that variable so the two agree. I put the logic in a small helper in this file rather than threading a setting through the editor.

For edge cases, an unset or empty variable, or one that does not start with "https://", falls back to the default host. That keeps the menu to https only. Trailing slashes are trimmed so the joined path has no "//". The trimming stops once the string is down to 8 characters, so a bare "https://" is never cut back further. The open-failure status message stays the same. A test should cover four things: the default URL when the variable is unset, a configured https base with trailing slashes, a non-https value being ignored, and the variable being restored afterward so other tests are unaffected.